On GTK3, a run with more iterations than the iteration grid can show, such as 14 rows of x^2-2 from 1 to 2, gets the toolkit's overlay scroll bar. That bar appears only under the pointer, so nothing at rest tells the user there are more rows. When it does appear, it lies over the error column, the last one, and hides the end of its text. The grid should show a real vertical bar at rest, placed beside the cells, and the error column's widest value should stay fully readable. This should hold whether or not the side panel is open.

Today the layout code works out bar room from `wxSystemSettings::GetMetric(wxSYS_VSCROLL_X/HSCROLL_Y)`, in `Recorta` and in the partner-grid branch of `Distribucion::Coloca`. When the dialog is too wide, `Distribucion::Ajusta` shrinks a grid back down to its opening width, taken from `rects`. That width was chosen to show the opening columns whole. Once the grid is cut in height, a vertical bar is placed inside that same width, and it covers the last column. Under GTK3 the bar is also an overlay one, invisible at rest, so the test helpers never noticed there was no room for it.

Other files are changing as well. The overlay behaviour gets switched off so the bars take real space. The bar thickness is read from the scrolled window's own bars when overlay scrolling is off, and from the system metric otherwise, because an overlay bar's size changes as it fades in and out. `Ajusta` then lets a grid that will show its vertical bar keep its opening width plus the bar's thickness. The shared check `CompruebaQueTodoCabe` now asserts three things: overlay scrolling is off, a bar is present whenever rows or columns overflow (unless that direction's policy is never), and the client area is what the columns are measured against.

In this test file, `SameSizesWhereverTheDialogStands` currently bounds the dialog's client width by `max(pantalla.width, AnchoConPanel())`. Now that grids keep room for their bars, that bound is too tight. I will add each shown grid's `GetSize().x - GetClientSize().x` to `AnchoConPanel()`, rather than hard-coding the system metric, so the bound follows whatever room the toolkit actually took. The screen-width part of the check keeps its meaning.

A new test, `TheErrorColumnEndsLeftOfTheBar`, pins down the user-visible result. It runs three cases. The first is x^2-2 on [1, 2] with tolerance 0.0001, which should give 14 rows. The second is the same run with the panel opened through `WxButton4`. The third is 1/x on [-1, 0], where f(Xb) is inf in every row, so the grid holds wide, unusual text. For each case it asserts the row count, then that the grid's frame minus its client width is at least `wxSYS_VSCROLL_X`, meaning a bar stands beside the rows at rest.

Next it measures the widest text in column 7. It uses a `wxClientDC` on the grid window with the default cell font, which is why the test needs the dcclient header. The column's start is the row label width plus the widths of columns 0 through 6. The test requires that start, plus the three pixels of padding the column fitting leaves, plus the widest text, to fit within the client width. It finishes with `CompruebaQueTodoCabe` so the general fit checks also run on these larger grids.